Live change notices for personal records (a user's own board layout, an event in someone's private calendar) reach every user who may read that route, not just the people the record belongs to. A change should reach only its owner, or someone holding an extra permission named for it.

Today `path_readable` decides visibility from the route alone. It strips the `/api` prefix and checks the route of the changed path and of its list against the user's access. Layouts and private calendars are per-user, but their routes are open to anyone with the general permission. So a change to one user's layout is announced to every reader of the workorder routes. A route check cannot express "this row belongs to user X".

My plan is to let the announced path carry an audience and unpack it with `split_audience` from core/events.hpp. The audience holds a `user_id` and an optional `also_permission`. If the user is not the audience's user and either no permission is named or the user lacks it, they are refused. Otherwise the existing route check runs on the bare path.

Unmarked paths behave as before. An empty `also_permission` means the owner alone. The prefix stripping must work on the unmarked path.

The callers also need work. The layout collection gains an `audience`, and calendars gain helpers for announced paths. Tests should cover four cases: the owner is notified, another user is not, a holder of the named permission is, and an unmarked path behaves as before.